When the map editor fails to save, the status line only says "Err. tile data not saved" or "Err. map not saved". It never says why. The user cannot tell a file name that cannot be typed from a full disk, a permissions problem, or an empty map. Each failure message should also give the reason, so the user can fix the cause instead of guessing. This matches how level and game saves are meant to report failures.

SaveMap sets "map saved" and then runs two checks, one for the cell file and one for the tile definitions file. Each check treats an untypeable name from editor::IsSafeDataName and a failed write from SaveCells or SaveTileDefinitions the same way, because they sit in one `||` condition. That condition throws away which part failed. I will split it: I store the name check in a bool, clear errno, and then try the write. The reason then comes from three possible sources. If the name is unsafe, I say the file name cannot be typed. If errno is nonzero, I use platform::FileErrorText(errno), which other writers in the project are moving to in place of std::strerror. If errno is zero, the fallback is "no map to save". That fallback is probably right when the write returns false without touching errno, but I should check what SaveCells and SaveTileDefinitions do when there is nothing loaded. A small helper that takes the name flag keeps the two call sites the same.

Clearing errno right before each save matters. Without it, a stale errno from the first attempt, or from the name check, could end up reported against the second file. The short-circuit means that when the name is unsafe the write never runs, so that branch has to be reported first. The second message still overwrites the first on the status line, as it does today. A test should pin down the unsafe-name text, an errno-driven text such as a read-only target, and the fallback text when errno stays zero.